Several test files that run the vkdrz command-line tool each carry their own copy of the same "start the tool and collect its result" code, and the copies have drifted apart. They wait different lengths of time for the tool to finish, and some return standard output as text while others return raw bytes. Some always point the tool at a private data folder, one only does so when asked, and one also removes display-related environment variables. I want one shared way to run the tool, used the same way everywhere, so the submit tests and the others behave consistently and later fixes only need to be made once.

In the submit tool test, the anonymous namespace defines a `ToolResult` with an exit code and stdout and stderr, both decoded to `QString`. A `Vkdrz` function builds a `QProcess` and copies the system environment with `XDG_DATA_HOME` set to the given data home. It starts `VKDRZ_PATH`, expects `waitForFinished(60000)` to succeed, and returns the three fields. The other tool test files each do almost the same thing under different names: `ToolRun`, `ImportRun`, `DrawRun`, and member functions `vkdrz`, `Run` and `run`.

The copies differ in small but real ways. The general tool test and the import test wait 30000 ms, while the submit and safety tests wait 60000 ms. The general tool test and the safety test keep stdout as a `QByteArray`, while the submit and import tests decode it. The general tool test only sets `XDG_DATA_HOME` when the data home is non-empty. The drawing test additionally removes `QT_QPA_PLATFORM` and `DISPLAY` and does not return stdout at all. None of these differences looks deliberate; they are just copy-and-paste drift. Leaving it means the next timeout or environment fix has to be found and applied in five places.

I am moving this into a shared support header, `support/toolrun.h`, which provides one `ToolRun` result and one `RunVkdrz(args, dataHome, varsToRemove)`. Every variant has to be expressible through that one call. An empty data home must leave the environment alone, so the general tool test's default argument still behaves as it did. A list of variable names to drop covers the drawing test. Stdout is probably best kept as raw bytes, because some tests compare exact bytes. An `outText()` accessor can give the decoded form for tests that compare against German messages. Stderr stays a `QString`, since every caller uses `startsWith`, `contains`, equality against `QStringLiteral`, or `toStdString()` on it. The timeout should be at least as generous as the longest existing one, so the submit and safety runs do not become flaky.

The other option the code suggests is to make every file's local helper identical and leave them in place. That would cure the current drift but not prevent the next one. A single function also leaves a single place for the `EXPECT_TRUE` on `waitForFinished`.

In this file I keep a one-line `Vkdrz(args, dataHome)` wrapper that forwards to `RunVkdrz`, so the call sites barely change. Each `ToolResult` becomes `ToolRun`, and each `.out` becomes `.outText()`. That covers the equality check on the success message, the `startsWith` on the server-test message, and the `isEmpty()` check after a failed upload. The `.err` uses stay as they are. The import, safety, drawing and general tool tests get the same treatment: their private structs and process code are replaced by calls to the shared helper. The drawing test passes both display variables, and the other tests pass their own data home. Whether the `QProcess` includes are still needed in each file is worth a look afterwards.

Existing assertions are the right check that nothing changed. The submit test compares stdout exactly with the success message and expects empty stdout on a wrong-MD5 upload. The server test looks for the "fehlgeschlagen" prefix on stderr. The import test requires the exact counts line. The drawing test relies on the display variables being removed. If `outText()` decoded differently from the old `QString::fromUtf8`, or if the empty-home case started setting an empty `XDG_DATA_HOME`, these tests would catch it.